The zmodem window test that checks how wide the send window is after the first round over a simulated line is flaky on loaded machines. If the test process itself is descheduled while the first window is in flight, the ZACKs arrive late and bunched. The rows that expect the window to open then fail with "the window is … after the first round". That is a fault of the test host, not of the transfer. The test should only judge a round that our own event loop took on time. It should still catch a window that wrongly opens or stays shut.

Today the data-driven test builds everything inline: a Harness with a manual clock, a QMap of ZACK reads keyed by the millisecond they are due, and a carry lambda that parses what the sender wrote. It schedules a ZACK for each frame ending in " j" at dueMs(written), or at firstWindowDue when `together` is set and written is still within the first 12 KiB. It then spins until firstWindowDue + 30 and asserts aheadBound() >= least and widest <= most. Nothing in it notices whether the QTimer singleShots fired when they were asked to.

The timing of those singleShots is the evidence the transfer uses to decide whether the link is fast. If the machine stalls our process for tens of milliseconds, the reads land late and the measured round looks slow. A row whose `least` is above zero, one that expects the window to have opened, then fails for reasons outside the code under test. The reverse case, where `least` is zero and `most` caps the window, is not hurt by a stall, because a late round only makes the sender more cautious.

My plan is to move the whole setup into a free function in an anonymous namespace, firstRound(oneWayMs, rate, offerLateMs, together). It returns a small struct with the final window, the widest window seen, the harness summary and a heldUp flag. All the state that must outlive the Harness stays declared before it, in the same order, so the harness's cancel-on-destruction still writes into live objects and the `line` QPointer still goes null first. Pulling the code into a function is what makes a retry possible: each try gets fresh locals, a fresh Harness and a fresh clock, without any reset logic. I could try to make the test tolerant by widening `least`, but that would hide real regressions, so I prefer to detect the stall and discard that run.

To detect a stall I add a PreciseTimer beat of 10 ms parented to `scope`, started right after clock.start() and before ZRPOS is fed. Each tick compares clock.elapsed() with the expected time and sets heldUp if the tick is more than 3 ms late, then sets the next expected tick 10 ms from now. Because it is parented to `scope`, it dies with the round and never fires into a destroyed harness. A 3 ms slack should absorb normal timer jitter on a precise timer while catching real descheduling.

The test body then loops: it calls firstRound, and retries while least > 0 and the round was held up, at most 8 tries. If every try was held up, it fails with a clear message saying there was no round to judge, rather than a misleading window number. Otherwise it applies the same assertions as before to round.window, round.widest and round.summary against kRunning. Rows with least == 0 run once, as now. Their guard on `most` still holds whether or not the loop stalled.

The test must still pin down that the window opens on a fast on-time round and stays within `most` on slow lines. It must also still check that the transfer keeps running. Only the flakiness is removed. I should check that `spin`, `describe`, `bin`, `hex` and Harness are reachable from a free function at namespace scope rather than only inside the class. The neighbouring busy-machine test below probably needs no change.